When the mix changes while a stream is playing, the rewrite point is worked out from the server's timing answer. If that answer is read late, the result is wrong. The code counts the time since the server measured only up to what the device had taken at that moment, so the rewrite can start at a byte the device has already played. The remix margin also counts this thread's own delay in reading the answer as server time. I want late answers to give the right position and a margin that reflects the server alone.

Today RewriteFrom derives the byte that plays now. It takes ReadIndex and steps back by the device latency minus the answer's age, with AgeUs clamped to the device latency. Once the age passes what the device held, the playing position sticks at ReadIndex, as if the device had stopped. It has not stopped: it keeps taking and playing more. The output clock is then anchored at steadyNs() plus PlaysInUs, a "now" that already carries that error. On top of that, m_answerUs measures from the question to when this thread read the answer, so our own lateness inflates remixMarginUs.

Rather than patch the clamp, I will split the work. One step turns the snapshot into an OutputClock: it finds the frame that played when the server measured (ReadIndex minus the device latency, still capped at ConfiguredDeviceUs for a resuming device) and stamps it at nowNs minus AgeUs. The clock then extrapolates on its own past what was taken. Another step gives the stream's byte index of frame zero. The playing case in remix then sets the clock and goes through the same RewriteFromClock path that remixNow uses, with no second formula. The not-yet-playing case only rewrites everything from ReadIndex, floored at zero, to WriteIndex in whole frames, with no clock. The margin becomes the time up to the measurement: the question-to-answer time minus AgeUs, never negative.

Tests should pin down a fresh answer, a late answer with a small DeviceUs and a large AgeUs (the clock must not stop at ReadIndex), and a resuming device whose DeviceUs exceeds the configured value. Each should check the frame, the timestamp and the frame-zero index. A non-playing case should check that the rewrite runs from the read index to the write index.